Duplicate removal on the result lists is still called through a German-named method, `DoppelteEntfernen`, while everything around it uses English names. The per-file scan summary also hands back ready-made display strings instead of numbers. Because of that, the command line has to load the window's interface texts just to print its closing line, and it has to undo the window's two-line notice.

I want three things:
- the duplicate-removal call renamed to a plain English name;
- the results layer to report only counts: found, unknown, and removed from List1;
- the window and the command line each to build their own wording from those counts.

Today `ResultLists::DoppelteEntfernen(ListId)` only dispatches to `m_list1.removeDuplicates()` or `m_list2.removeDuplicates()`. The inner sorted and unsorted entry structures already use the English name, and so does the plain model the property tests compare against. The outer name is the odd one out. Every caller carries it: the duplicate-removal tests in this file, the random-operation model tests, and the end-of-file scan step. I rename it to `removeDuplicates` so the whole path reads the same. Its behaviour and return value do not change.

The larger problem sits in `finishScan`. It takes a found text, an unknown text and a duplicate text. It calls `Eintrag` to produce counter labels, and `duplicateNotice` to glue the duplicate text, a "\r\n" and the removed count into `label3`. So the results layer knows about window captions and line breaks. The command line then calls `LoadUiTexts(0)` to get English strings, feeds them through the scan, and runs `oneLine` to replace the "\r\n" with a space. That is a lot of machinery to print three numbers.

My plan is to have the end-of-file step take only the lists. It removes duplicates from both lists and fills the summary with plain counts: `found` and `unknown` from the list sizes, and `removedFromList1` as the List1 count before minus `found`. That is the same difference as before, only computed from the stored field.

I considered keeping the text parameters and adding numeric fields alongside them. I rejected it because every caller would still need interface texts, and the command line's dependency on the window's strings would remain. The scan runner then no longer needs texts at all. The command line builds its own line in the shape "Found:12 Unknown:3 Duplicate 0" and appends the duplicate part only when a file was scanned. That keeps the old rule that the notice appears only after a scan.

In the window, `Form1` now holds its interface texts directly instead of passing them to the controller. It looks up strings by a named identifier rather than a numeric index, and it builds each counter caption from a text plus a list count. The captions and the open and folder dialog prompts follow the same lookup. I still need to check that any other users of the old counter and caption helpers, and of the scan summary's text fields, are moved over. Nothing should keep reading `label3` or the counters struct.

The edge cases here are about counts, not wording. When no file is scanned, the command line prints the current list sizes with no duplicate part. An empty list must report zero removals. The model tests must keep agreeing after every file, which pins the returned count from both lists against the plain model.

For this test file the expectations stay exactly as they are; only the call name changes. Distinct texts differing in one character yield 0. A batch with repeats yields 3, then 2 for the later batch, then 0. Entries that leave by move or removal are forgotten, and a run of 700 copies in a 5000-entry List1 yields 700 whether or not the list was read first. Keeping these numbers identical is what shows the rename changed nothing. A summary test should probably check the numeric fields directly rather than any text.